The copy/generate mixing step in the seq2seq decoder computes the keep probability from the gate as -log(1 + exp(gate)). This overflows to -inf for large positive gate values and loses precision for large negative ones. It should give finite, accurate log-probabilities across the whole gate range.

Right now keep_log is -log(1 + exp(gate)). Once gate is large enough that exp overflows, this gives -inf rather than a finite large negative value. When gate is very negative, 1 + exp(gate) rounds to 1, and the small term is lost. Mathematically this is log(sigmoid(-gate)), and at::log_sigmoid evaluates that stably, so I am swapping it in.

The second half of the step stacks copy_probs and generated + keep_log and then calls logsumexp over dimension 0. That does a pairwise log-add, but it first allocates a stacked tensor. at::logaddexp gives the same result directly, and it should handle the kMasked fill values the same way, with no NaN appearing when both inputs are masked. That still needs a quick check against how kMasked is defined. The masking of empty ids and of past_limit stays as it is.

A test should feed in extreme gate values, very large positive and very negative, and assert that the output is finite wherever it is not masked. For moderate gates it should match the old result within tolerance.